The console view is slow when a program prints a lot. Every print goes straight into the rich edit control, which then applies the format, works out the scroll position and repaints, once for each piece of text. Output should appear at display speed instead. Each run must still keep the format in force when it was printed, the view must still follow the last line when it was there, and anything that reads the view must see every line printed so far. Separately, when a program waits for input, its console window should come forward, even from minimised, without taking the keyboard from the window the user is typing in.

Today `AppendText` does all the work for each call. It checks whether the last line is in view and saves the selection. It moves the caret to the end, calls `ReplaceSel` and selects the new run to set `m_format` on it. Then it scrolls by as many whole lines as needed until the last line sits at the bottom, or puts the user's selection back. A loop that prints thousands of short strings pays for all of that thousands of times, and the control probably redraws in between. The cost lies in touching the control per call, not in the text itself.

I'll split the work. `AppendText` will only record the text with the current format in a `CRichAppendQueue` (`m_pending`) and start a one-shot frame timer, `ID_FLUSH_TIMER`, if none is running. `FlushOutput` then does the existing visibility check, insertion and scrolling once for the whole batch. Each queued run carries the `m_format` of the moment it was added, so an option applied later still never restyles earlier text. I could instead coalesce plain strings and keep one format call per flush, but that would break when the format changes between prints. The queue has to hold format boundaries.

The timer alone is not enough. Anything that asks the view for its text, selection, painting, saving or printing must see all output. So I'll override `WindowProc`: on our timer it flushes and returns; for any other message it flushes first if something is pending. That also means `BeginInput` probably measures the real end of text when it sets `m_inputStart`, because its control calls reach the view's window. There is a re-entrancy trap here. While `FlushOutput` is inserting, the control's own messages come back through `WindowProc` and would flush again. So I'll move the queue into a local batch and clear `m_pending` before touching the control. The timer is killed at the top of every flush, so a flush forced by some other message does not leave a stale tick behind. If `SetTimer` fails, `m_flushTimer` stays false and the next append tries again, and any message flushes in the meantime. Both entry points return early without `m_hWnd`.

The final caret placement at the end now belongs inside the branch that follows the last line. The other branch restores the user's selection anyway, so the result is the same as before. What `PutInto` does with its format argument I'll check in the queue's code. It probably leaves the control's insertion format where the next run expects it. The header gains the members, the timer id, `FlushOutput`, `HasPendingOutput` and the `WindowProc` override. Callers that read the control directly from outside the view may need a look to see whether they should flush first.

For input, `BeginInput` finds the root window. If that window is iconic or hidden, it shows it with `SW_SHOWNOACTIVATE`, then raises it with `SetWindowPos(HWND_TOP, … SWP_NOACTIVATE)`, all before `SetReadOnly(FALSE)`. That way the window is on screen whenever the input is open. Focus is still taken only when our window is already foreground, so the IDE keeps the keyboard.

Tests should pin these down. Text printed before and after a format change keeps its own colour once flushed. Reading the text right after printing, before any timer tick, shows all of it. The view stays on the last line when it was there and leaves a scrolled-back view alone. A waiting input puts the console above the IDE, from behind and from minimised, while the IDE stays foreground.